The test that checks `tasks add` waits for another program holding the store is flaky. A helper process keeps the store locked for a fixed stretch of time and then lets go on its own. If the tool starts slowly, the lock may already be gone by the time it tries to write. The tool then never waits and never prints "another program is writing to the device; waiting", and the test fails for reasons that have nothing to do with the tool. The test should hold the store until the tool has actually said it is waiting. Only then should the lock be released, so the result does not depend on timing.

Today the forked holder opens the store, runs BEGIN IMMEDIATE, and writes 'L' or 'F' into the `locked` pipe. It then sleeps for 1500 ms before rolling back. The parent waits for the mark and runs `Run("tasks add --subject Second")`, which collects all output only after the tool exits. The holder's release is therefore tied to the clock, not to the tool's progress. If starting the tool and reaching its first write takes longer than the sleep, the store is free and the waiting message never appears. The sleep also makes every run of this test at least that slow.

I want the holder to let go only after the tool has reported that it is waiting. A second pipe, `release`, does this. The child blocks in a read on it instead of sleeping, then rolls back and exits. The parent cannot use `Run`, because it needs the output while the tool is still running. So I start the tool with `popen`, building the command from `VARNOCK_BIN_DIR` and the `--device` argument the same way, with `2>&1` so stderr comes through too. I read it line by line with `fgets`. When the accumulated output contains the waiting message, I write a byte to `release`, once.

Edge cases need care. If the tool never prints the message, for example because it fails outright or exits, the holder must still be released after the loop. Otherwise `waitpid` hangs forever. That is why there is a `released` flag and a fallback write. The check runs on the accumulated string rather than the single line, so a message split across `fgets` reads is still found. I also close all four pipe ends at the end, not just the two from the old `locked` pipe.

The test should pin down two things: the message was seen while the lock was held (`released` is true), and the tool then finished successfully. For success I check the `pclose` status with `WIFEXITED` and `WEXITSTATUS` equal to 0. The output is printed on failure. The comment above the test should say why the holder waits for the tool.